Code that works on measured points passes a matrix together with a separate row count (the Mag, n pair). That pair can drift apart and makes every call site spell out both values. Each such routine should take a single value that carries both the points and their count.

Today CalibratedPointsBytes takes const MatDoub &Mag and an Int n. It reserves n * 40 bytes, loops k from 0 to n, and calibrates Mag[k]. AssessQuality, BootstrapCalibration and FigureData follow the same pattern: a pointer or reference to the table plus a count. The CLI passes run.raw.Mag with run.raw.numLines, so nothing ties the count to the table it describes. I'm switching all of them to the Points view that ellipsoidfit.h apparently provides. RawData gets a points() accessor returning {Mag, numLines}, so callers build the pair in one place. Points is a small view, so I take it by value. The loop reads points.size() and points[k] in place of n and Mag[k].

Points does not own the table, so whatever holds the table has to outlive it. In the figure test the MatDoub now sits in a unique_ptr, which keeps its address fixed when the Calibrated struct moves. The existing CLI tests should compare the file output with CalibratedPointsBytes(run.raw.points(), ...), to confirm the bytes for all 2000 rows have not changed.